The splitter accepts any positive finite metric value, even tiny ones like 1e-9. That asks for an astronomical number of splits, far more than 32-bit vertex indices or memory can hold. Such a value should be refused up front with the same "Metric value … is not a finite number larger than 1e-06" message the line stages already give. Ideally this happens before the model is touched.

Right now, is_usable_metric_value in this metric header states the floor: a value must be above METRIC_EPSILON and finite. Only the line code acts on it. It throws a hand-built lumbra_exception naming the caller, the value, the point, "Line" and the line's uuid. The surface splitter checks only `value > 0` and finiteness, so 1e-9 on a unit square is taken as valid and the run heads for about 1e18 triangles. I want the splitter to refuse it with the same wording and Surface as the component. Copying the string a second time invites drift. So I'll put a templated unusable_metric_value builder next to is_usable_metric_value and have both callers throw what it returns. That means this header now needs lumbra_exception, uuid and string_view. The header comment should also say that such values are refused with this message.

The splitter keeps its older positive-finite message for zero, negative and non-finite values. The floor check runs after it and is strict (value > METRIC_EPSILON), so METRIC_EPSILON itself is refused too. A test should pin the exact message for 1e-9, 1e-300 and the floor. It should check that a constant metric leaves the model untouched, since the scan asks every triangle before any split. It should also cover a metric that only drops under the floor after a first split.